The design screen trusts server game parameters too far. If the server sends a chassis bays row of something like a million, the bay list and the stored list each build one row per bay, which costs a lot of time and memory for no use. When the bay row of a module is removed, the bays needed by the fitted modules are added up. With extreme negative rows that sum can wrap past the 32-bit range and name the wrong module, which is then deleted. Both lists should stop at a sane bound, and the sum should stay within range.

MakeBayRows takes ChassisBays(chassis_) as it is and adds one row to the text list per bay. That builds both the bay list and the stored list, so a hostile or broken bays row sets how many rows we allocate. RemoveBayRow keeps a plain int running total of GetGameParamInt over each entry's bays row, and stops at the first entry where the total passes the clicked row. Two modules whose rows are each a little below half of INT32_MIN overflow that int. Signed overflow is undefined, and in practice it wraps to a large positive number, so `sum > row` fires on the wrong entry and zeroes it out of loadout_.

For the rows, I'll clamp the count to a named bound, kMostBayRows, which lies well above any real chassis. Both lists go through MakeBayRows, so one std::min covers them. For the sum, the placement rules probably need the same protection against extreme rows. I'll reuse a single saturating add, arena::SumHeld from base/saturating.h, so every place that adds up bays pins to the range ends the same way, rather than widening to int64 at this one site. A saturated negative sum stays at the minimum and never passes a row, so with those rows nothing is deleted.

The tests should check that rows equal bays below the bound, equal the bound at exactly the bound, and stay at the bound for a million, on both lists. For the delete case, fit two Reserve Power modules with rows of INT32_MIN/2 − 1 and then Rockets, select bay 1, press delete, and expect the loadout unchanged. The placement tests can likewise pin sums that run past the top of the range, for both bays and missile packs.